The 8×8 grid's partial repaints in animate() are meant to leave the window exactly as a whole paint of the same state would. That does not hold today. When a cell's text moves to or from the small font, or the small text changes, pixels of the old text can stay behind outside the cell. On sizes where cells fall on fractions of a pixel, the label text is clipped differently from what the fill covers. Cells near the widget's edge, and unchanged neighbours, also get repainted more than needed. Partial repaints should match a whole paint after resizes and theme changes too, and a frame that changes one cell's grey should repaint only that cell.

Today paintCell tries a new text in the label font inside a rect made by rounding the cell inward: ceil of left and top, floor of right and bottom minus one. Those are the pixels the fill covers whole. If the text turns out too wide, the cell is filled again and the text is drawn in the small font. Whatever text was drawn, its bounds grown by a couple of pixels become textArea. Whether a cell is "measured" is then read as textArea being non-null. So textArea does two jobs: it is the measurement marker, and it is where pixels may lie even for label text that stays inside the cell.

That causes several mismatches. In animate(), a changed cell adds only cellArea(i) to the repaint region. If the previous look was small text reaching past the cell, those old pixels are not repainted. I'll union in painted[i].textArea so the old overflow is cleared. In notePainted, a cell's area can include a textArea that sticks out past the widget. Such a region can never cover it, so the cell is marked grey −1 and forced to a whole redraw. I'll intersect the area with rect(). And any cell merely brushed by a repaint is invalidated, even when nothing about it changed. That is what makes neighbours repaint. I'll only drop painted[i] when looks[i] does not show as it.

The inward clip is the deeper problem. When cells sit on fractions of a pixel, as a resize to something like 500×433 gives, the edge pixels the fill touches partly are excluded from the label-text clip. I'd rather clip to every pixel the cell touches, area & rect.toAlignedRect(). But then refilling is not enough to erase a failed attempt, because the antialiased fill only partly covers those edge pixels and the text would show through. So when the text does not fit, I redraw the background image over exactly those pixels and then fill again. paintArea already maps a logical rect to device pixels of the background. I'll pull that into a small devicePixels helper and use it in both places.

With that done, textArea only needs to record where small-font text may reach past the cell. It stays default-constructed for label text. That means measurement needs its own flag in Look: measured. lookOf sets it when it reuses the previous measurement, which happens when the grey is valid, the text is the same and the size is unchanged. paintCell sets it once it has decided. The condition for trying the label font becomes !cut && !(measured && small). The header comment on textArea should say what it now means.

There are some edge cases. A cut unit still goes straight to the small font. showsAs compares textArea, so a cell going from small back to label text differs from its painted look and gets repainted, together with its old overflow. Because the clip now extends to the aligned rect, label text may touch the partial edge pixels. That is the same in whole and partial paints, since both go through paintArea.

The existing random-frames test should pin this down. The window must equal a whole paint of the same state, within 2 levels of the plain paint. I'll add a resize at one frame to put cells on other fractions of a pixel, and a theme switch at another. Its comment should also say that a frame changing one cell's grey repaints only that cell, which the notePainted change is what allows.